Grading a large batch of scanned sheets is slower than it should be. The report comes out row by row through many small formatted writes. Per-character work such as working out answer bits and grouping response text is repeated for every sheet. The report's content and layout must stay byte-for-byte the same, but producing it should cost far less per sheet, so that large runs finish quickly.

Today answer_bit calls std::toupper and does a signed compare for every character it is asked about. The grouped display builds its text one character at a time into a shared buffer. Each report row is assembled through several printf calls. The header can expose a precomputed 256-entry table of answer bits, filled at start-up by the same rule. Then answer_bit becomes an inline lookup indexed by the unsigned character value, and 'Q' to 'Z' and every high byte still give 0. I prefer this to keeping the toupper call and only caching results, because the rule depends on nothing but the byte.

For grouping, I want a writer that takes an explicit length and a caller's buffer. It should copy whole groups of five, then the remainder. That lets the row builder place the grouped cells straight into its own row buffer. GROUPED_MAX exposes the room needed so callers can size rows. group_display keeps its contract: it caps at 1000, terminates, and returns the shared buffer. Tests should pin down that the output is unchanged for lengths 0, 5, 6, 1000 and above 1000, and that every byte value gives the same answer bit as before.